Writing a converted image still goes its own way to disk. The pixel image opens the destination file itself, syncs and closes it, while the converter builds its own temporary file beside the destination, removes it on failure and renames it at the end. That duplicates what the shared atomic save is meant to do, and a failed or cancelled conversion must never leave a partial or stray file behind. The image writer should write to whatever output it is given and leave saving to the caller. Conversion failures should also report a readable reason.

Today `WriteHeader` takes a path. It makes a `CFileStream`, opens it with `OpenMode::Create`, remembers `m_path` and writes the data set up to the pixel data into `m_stream`. `WriteFrame` checks `Stream()` and appends to `m_stream`. `FinishWrite` writes the trailing elements and patches Number of Frames and the native length field when fewer frames arrived. Then it calls `Sync` and `Close`, and calls `CloseFile(false)` both at the end and when writing the trailing elements fails. So the image owns the file's whole life. The converter wraps all of this in its own scheme: `CreateTemporaryFileBeside`, a `TemporaryOutput` guard that unlinks the file, `CloseFile(true)` on a failed copy, and `ReplaceWithTemporaryFile` at the end.

That is a second copy of the atomic-save logic. The shared writer now offers `WriteFileAtomically(path, callback)`, which hands the callback a `CFileStream`. The clean split is for the image to write only to a stream it borrows. `WriteHeader(CStream&)` writes to `output` and keeps a plain `CStream* m_output` until `FinishWrite`. Everything that touches the file afterwards uses that pointer instead of `m_stream`. `FinishWrite` ends with `Flush()` rather than `Sync`/`Close`, because closing, syncing and renaming belong to whoever owns the stream. I could keep the path overload and open the stream internally, but then two save paths would stay alive. Taking `CStream` rather than `CFileStream` also keeps the image from depending on a file, so the header only needs a forward declaration of `CStream`.

The borrowed pointer needs strict rules so it never dangles. `WriteHeader` clears `m_output` first and sets it only after `WriteFileUpTo` succeeds, so a failed header leaves nothing borrowed. `FinishWrite` copies the pointer into a local reference and clears `m_output` right after its opening checks pass. Once past those checks, whatever the outcome, the image no longer refers to the stream after it returns. `Close` resets it too, which covers a write abandoned mid-frame. With that, the failure branch that called `CloseFile(false)` just returns false, and the `m_stream` calls in the seek-and-patch code become calls on `output`. The stream has to support `Seek`, `Write` and `Flush`. I should confirm that `CStream` declares all three and that `Flush` returns a `Status`.

In the converter, a new `WriteConverted` runs header, `CopyFrames` and `FinishWrite` against the given stream. `Convert` calls it inside the `WriteFileAtomically` callback. A non-success status becomes an `Error` carrying `DescribeConversionStatus(status)`. The real status is kept in a captured variable, so a copy failure is still reported as that failure and not as a generic write error. If the conversion succeeded but the save itself failed, the result is `WriteFailed`. `Convert` gains a `std::string& error` out parameter that receives `saved.Message()`. Its callers, probably starting with `ConvertPixelDataFile`, need updating. The `TemporaryOutput` guard and the `unistd.h` include go, and `FileStream.h` is included for the callback type.

I still need to check whether anything else calls the old `WriteHeader(path)` or relies on `FinishWrite` closing the file or setting `m_path`. The atomic writer presumably removes its temporary when the callback fails, which is what lets the converter drop `CloseFile(true)`. I should verify that rather than assume it.

Tests should pin down several cases. A conversion that fails or is cancelled partway leaves neither the destination nor a temporary file. A successful one produces the same bytes as before, including the Number of Frames rewrite padded with spaces and the corrected native length when fewer frames were written. `WriteFrame` before `WriteHeader`, after a failed `WriteHeader`, and after `FinishWrite` all return `Failure`. A second `FinishWrite` returns false. The error string from `Convert` is non-empty on failure.